The main and picking windows each build the black strip along their lower edge, with the two offer labels inside it, by repeating the same steps by hand. The strip should be built in one shared place so the two windows cannot drift apart in how it is named, coloured or filled.

Today ManualWindow::buildControls creates a QFrame named fraFullBrand, sets its geometry, fills its background with kBlack, and then calls addOfferLabels with OfferLook::BrandStrip to put both offers inside. It copies the two label pointers out of the returned OfferLabels by hand. The main window probably does the same. I'll add a helper next to addOfferLabels in this header. It takes the strip geometry and the offer geometry separately, because the offers sit inset inside the frame. It returns the frame together with the OfferLabels, so callers still fill m_ui.fraFullBrand, lblFullBrand and lblCobrand. I'm not hiding those pointers, because the windows still need them, for example for bringOfferToFront.

The header only needs a forward declaration of QFrame, and the implementation file has to include QFrame. Both windows then switch to the helper. A test should check that the strip has the object name fraFullBrand, has the given geometry and a black background, and holds both offer labels with the full-brand one in front.